The quill CLI can run ad-hoc SQL, but it cannot run a saved query by name, pass parameter values, or write a table or query result to a file with chosen separators. Users need `run` and `export` commands, plus `--param NAME=VALUE` on `sql`, to script real workflows.

Right now `Run` maps the first word to a family handler (tables, queries, query, sql, script, schema) and throws a UsageError pointing at `quill --help` for anything else. The kHelp text documents `sql FILE STATEMENT` with no parameters. So a saved query can be listed or shown, but not executed. Results also cannot be written out as a delimited file. I'm adding two handlers, RunRunCommand and RunExportCommand. They sit in the shared header next to the others and keep the same signature as RunSqlCommand. Dispatch stays a flat if-chain, which keeps each family's parsing in its own handler rather than growing this file.

The help text has to match real behavior. That means documenting the repeatable `--param NAME=VALUE` on both `sql` and `run`, and documenting `export` with a required `--out PATH` and optional `--field-sep`/`--record-sep`. The handlers themselves still need checking for a malformed `--param` with no `=`, a missing `--out`, and an export name that matches both a table and a query. Tests should check that `run` and `export` reach their handlers instead of the unknown-command error, and that the help output lists the new usage lines.